The function that turns a Ukrainian adjective into its genitive form spreads its ending rules across a switch on gender, with a separate branch and hand-counted cut length for every ending. Adding or checking an ending is tedious and error-prone. I want these rules kept as one compact, readable set of gender/nominative/genitive triples, with exactly the same results as today.

Right now AdjectiveGenitive switches on the gender and tries two endings per case: masculine "ий"/"ій", neuter "е"/"є", feminine "а"/"я". On a match, a local swap lambda cuts a hard-coded number of characters and appends the genitive ending. Otherwise it falls through to an empty QString. The cut counts (2 or 1) are typed by hand next to each literal, so they can drift from the ending they belong to. I'll replace this with a static table of endings, each with a gender, nominative and genitive, and one loop. The loop cuts nominative.size() characters, which removes the hand-counted numbers.

A data table fits here because every branch has the same shape. Within a gender the table keeps the same order as the branches, and the paired endings are different letters, so the first-match behaviour is the same. When nothing matches, or the gender has no entry, the function still returns an empty QString, which callers probably rely on. A test should check all six endings, a word with a mismatched gender, and a word with no known ending.